When a write fails because the target encoding has no encoder, the writer's wsFail report names only the encoding family. For a multi-byte code page that the platform cannot convert, the message should name the actual code page, so the user can see which setting cannot be written.

TXmlWriter::Write bails out with a wsFail report when FCodec is missing or has no Encode function. Today the message is built from xmlEncodingName(FEncoding) alone, and the comment there speaks only of the UTF-32, UCS-4 and EBCDIC families. Writing can now also fail for a multi-byte code page that the platform does not convert. In that case the family name alone hides which code page was meant. The document's FileFormBomOrReport already reports with xmlEncodingName(ExternalEncoding(), FExternalCodePage), and the parser's replacement warning passes FCodePage too. So the writer should do the same and pass FCodePage.

Only the message and the comment change. Write still returns 0 and reports once. A test should set an unwritable multi-byte code page directly on a writer and check that the wsFail text names that code page.